The shared SlotPanels contract tests have no way to say that one implementation does more than the others. The window keeps experience text between 0 and 65535, but an in-memory implementation may keep whatever it is given. The suite should state this difference and check each implementation against it. Each instantiation should also carry a readable name instead of the fixed "Panels".

Right now the contract suite is parameterised by a bare factory that returns a unique_ptr<SlotPanels>. ContractParamName always returns "Panels", so the suite cannot express per-implementation behaviour. I want to replace the bare factory with a small descriptor holding a name, the factory, and a clampsExperience flag that defaults to false. SetUp then calls GetParam().make(), and the parameter name comes from the descriptor's name. The window instantiation sets clampsExperience to true. Putting the difference in the parameter is better than writing a separate window-only test, because the test still runs against every implementation and each is checked against what it claims to do.

The new test sets "99999" as the Experience text in slot 5 and expects "65535" when the implementation clamps and "99999" when it does not. It also sets "99999" as HP in the same slot and expects it back unchanged, so a clamp cannot spill into another field. While I'm in this file I'll drop the redundant AllTextFields copy and iterate TextFields directly. Any other instantiations probably need converting to the new struct, and that still needs a check.